A script text window can be given a name box, but if that box is destroyed first, the window keeps a dangling pointer and later crashes. Scripts also cannot use a check box as the message window's state: busy while checked, the state flag enabling or disabling it, and cancelling unchecking it. Both links should survive whichever part is destroyed first.

Today ScriptText keeps raw pointers. SetNameBox is inline and just stores nameBox_ and nameAlignment_. SetWindowState stores windowState_. Nothing tells the text when those objects die. To drive the window state from a check part, I need an adapter that implements MessageWindowState over a CheckPartBase: GetState forwards to the part, SetFlag maps a nonzero flag to SetEnabled, and Cancel unchecks it. ScriptText owns that adapter through checkState_, so the header needs <memory>.

For lifetime I'm using the existing gone-notice mechanism rather than adding ownership or back-pointers to the parts. ScriptText registers one static callback, OnGone, lazily in Listen, the first time a name box or check is bound. The destructor unregisters it only if listening_ is set. Parts announce themselves by their UiControl base, so the comparisons must cast to UiControl first, not compare the derived pointer. When the check dies, I clear windowState_ only if it still points at the adapter, because the script may since have set a different state. The same rule applies when rebinding or unbinding with null. The notice may fire from other threads, so I record the binding thread in listenThread_ and ignore notices from any other thread, which is why <thread> is needed.

Tests should cover these cases:
- destroying the name box first, then using the text;
- destroying the check first;
- rebinding to a second check;
- binding null after SetWindowState with a different state.